When the program cannot work out its own folder, the window module lookup settles on a path directly under the filesystem root instead of trying the installed module folder. In that case the lookup should move on to the installed location, and only use the path beside the program when that folder is known and really holds the module. Some long lines also need tidying.

WindowModulePath builds `beside` from ProgramFolder() plus "/" plus kWindowModuleFile. It returns that path when the program folder is empty or when `beside` is a regular file, and otherwise tries InstalledModuleFolder(). The first half of that condition is backwards. An empty program folder means we don't know where the binary lives, so `beside` degenerates to "/" followed by the module file name, and we return it without looking at the installed folder at all. The fix is to require both a non-empty program folder and an existing regular file before preferring `beside`. Every other case falls through to the installed folder. The existing tail stays as it is: if InstalledModuleFolder() is also empty, `beside` is still returned, and the checks in Refusal (lstat of each parent folder, OnlyUserOrRootMayChange) then report on it as usual.

A test should pin down that when the program folder is unknown and an installed folder exists, the installed path is chosen. It should also show that a module next to a known program folder still wins. The unknown-folder case probably needs a seam to force ProgramFolder() empty, which I still need to check. While here, I'm reflowing overlong lines to the column limit in this file, the messages header, the Qt message handler and the tests, and fixing an include order. None of that changes behaviour.